When a note list was changed elsewhere while its dialog was open and the two versions cannot be merged, the other version is written to the list's name plus ".conflict". A second such conflict writes over that file, so the version kept the first time is lost, and the message always names ".conflict". Earlier conflict copies should stay, later ones should get the next free name, and the message should name the file actually written.

Today the note-saving path reads the list on disk and writes it whole to path + ".conflict" with WriteWholeFile, which replaces any copy already there. KeepFileAside already does the naming I want: it tries path + suffix, then suffix + ".2" and on up to the loop bound, skips names that exist, and retries only when the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, which covers a name taken between the check and the move. But it moves the file away. Here the list has to stay under its own name, because the user's text is written into it next.

Copying the naming loop would mean two copies of the same loop that could drift apart. So I move the loop into a template in an anonymous namespace that takes the placing step as a callable. KeepFileAside passes MoveFileExW with MOVEFILE_WRITE_THROUGH, and a new CopyFileAside passes CopyFileW with fail-if-exists set. That copy fails on a name that already exists instead of overwriting it, so the existing retry on the last error should still apply. It still calls Recent().Forget(path) first, which is probably harmless for a copy. Also, true with an empty *keptAs means there was no file to keep, so the note caller has to treat an empty name as failure and not write over anything.

The caller then names RelativeToRoot(kept) in its notice. The header needs the new declaration. A test should force two conflicts in a row and check three things: the first copy still holds its text, the second lands in ".conflict.2", and each notice names its own file. The memo restart path likewise should keep another PC's version as ".conflict".